The version-resource reader carries its own private parsing of PE headers: the DOS header, the PE signature, the optional header, the data directories, the section table and the mapping of relative virtual addresses to file offsets. It also hosts the generic byte-source abstraction that other code includes it just to get. Other parts of the simulator need the same header parsing and the same file access without pulling in version-resource code. I want the PE image view to be shared, with the version reader reduced to walking the resource directory and the version tree, and with behaviour on good and damaged files unchanged.

Today FindPeVersionResource does everything in one pass. It checks the "MZ" magic and reads the new-header offset at 0x3C. It compares the signature to "PE\0\0" and reads the section count and the optional header size. It accepts only the PE32 and PE32+ magics, picks the NumberOfRvaAndSizes offset for each, and requires the resource entry to lie inside the optional header and the directory count to be above index 2. It rejects a zero resource RVA, and reads between one and kMaxSections section headers into Section records. Each record's mapped size is the raw size when the virtual size is zero, otherwise the smaller of the two. A file-local ImageView then maps RVAs through those sections and treats zero-fill as missing. ByteSource and SpanSource are declared in the reader's header, so anything that wants random file access has to include the version reader.

The cause is plain coupling. The header logic is generic PE knowledge trapped in one consumer. At least one other file, the one that includes FileSystem.h, includes the version reader's header probably only for ByteSource. I want to move ByteSource, SpanSource, the Le16/Le32 helpers and the header and section parsing into a shared PeImage module. The version reader will keep only the resource-directory constants, FindEntry and the version-tree parsing. The reader then opens the image with PeImage::Open, asks for the resource data directory, and bails out when it is absent or its RVA is zero.

I could instead just expose ImageView and the header walk from the reader's header. But then every user of PE headers would depend on version-resource code, and the reader's header would keep growing unrelated API. A separate module with a pe namespace holding the helpers and the directory index is the cleaner seam. The version reader's header can include it, so existing includers of ByteSource keep compiling, and the other file can switch to the new header directly. Other callers of SpanSource or ByteSource still need a look to see whether they should include the new header themselves.

The risky part is keeping every rejection rule identical once it lives elsewhere. That covers the MZ and PE checks, the two optional-header magics, the bound on the resource entry against the optional header size, the directory-count check, the section-count range and the mapped-size rule with its zero-virtual-size case. The shared Read will probably take a 64-bit address, which lets me drop the static_casts at the call sites. I still keep the reader's own 32-bit guards, though: a directory offset past UINT32_MAX minus the header size, and a data entry past UINT32_MAX, are damage for resource addresses whatever the image view would do with them. FindEntry takes the image by const reference now, so Read has to be const on the shared type.

Inside the reader nothing else should move. The lookup order stays type 16, then name 1, then the language list with the fall-back to the first entry. The subdirectory checks stay, and so does capping the block at kMaxVersionBlock and requiring at least a node header. The reader no longer needs cstring once the signature compare and SpanSource::ReadAt leave, so that include goes.

Tests should pin down that a known executable yields byte-identical version blocks before and after. Each header rejection needs its own case: wrong magic, wrong signature, an unknown optional magic, too few data directories, a resource entry outside the optional header, zero or too many sections, and a zero resource RVA. Reads into zero-filled section tails must fail, and SpanSource must reject offsets and lengths past its end while accepting an empty read at the end. The image type should also get direct tests, since other consumers will rely on it.